The picture writers still report failures through a bool plus a string out-parameter. This happens in png_write, jpeg_write, and the output-file helpers (open, commit). The rest of the asset code already returns Result<void>. Every caller has to declare a scratch string, check the bool, and then stitch the message back together, and the fixture helpers and soundtrack writer repeat the same pattern. I want these writers to report errors the same way as the rest of the code. The messages users see, such as "cannot write <path>: …", should stay unchanged.

Right now `finish` takes a bool and a message. If the bool is false, it builds "cannot write " + file.path() + ": " + message, abandons the file, and returns a Failure. Otherwise it calls `file.commit(&reason)` and prefixes "cannot write " to any reason. `open_for_writing` does the same with `file.open(path, &reason, OutputName::own)`. `write_png` and `write_jpeg` each declare a `reason` string, call the encoder with `&reason`, and pass the bool and the string on to `finish`. The underlying writers, `OutputFile::start`, `find_output_target` and jpeg's internal `write`, are moving to Result<void>. Once they do, these call sites stop compiling, and the out-parameter plumbing has nothing left to do.

So `finish` now takes the encoder's `const Result<void>&` directly. That lets the encoder call sit inline as an argument. The ordering stays correct because the encoder runs before `finish` and finishes writing to the stream. I keep the error text the same: the path prefix on an encode failure, and the bare "cannot write " plus commit's error, which already carries the path. I keep the abandon-on-failure behaviour too. I considered keeping the bool-and-string overloads as shims, but the other call sites (test fixtures, the soundtrack writer, mp3_encode) are converting at the same time, so a second style would only linger.

One edge case is that `rows_of(...)` builds a temporary vector whose `.data()` is passed to the encoder. It lives until the end of the full expression, which now includes the call to `finish`, so the pointer stays valid throughout. Anything else still calling `open`, `commit`, `png_write` or `mp3_encode` with a reason pointer needs a look. Tests should pin the exact failure messages for a bad output path, a failed encode (checking the file is abandoned and no torn file remains), and a failed commit.